When a WAV source fails while it is being converted, either with a read error or because it was cut short meanwhile, the conversion refuses with a message it builds itself, and the WAV reader is not told. The reader should hold that error too, worded the way it words its own errors.

Today the block reader in TWavToNcwConversion catches a TFileError from fWav.fStream->ReadAt and calls Refuse with a string it puts together on the spot. It does the same when fewer bytes come back than requested. The reader object fWav keeps its own error text in fErrorText and can set it through SetError, which takes a context and a reason. These two failures skip it, so fWav probably still looks clean afterwards, and the wording is built in two places. I want both paths to call fWav.SetError("Error while reading the file", reason) and then refuse with fWav.fErrorText.

Keeping the string-building in the conversion and copying it into the reader would duplicate the format. Refuse probably throws, so the error has to be set before it is called. I still need to check that SetError joins the context and reason as "context (reason)". If it does, the user-facing messages stay as they are now. A test should cut a source short during reading and check that the message still reads "Error while reading the file (cut short while it was read)".